Two file-dialog tests fail or leave things behind on Windows. When a file dialog has shown a folder, Windows keeps that folder in use, so the temporary folders the test sets up cannot be removed, including the case that deletes folder "A" on purpose. The check that the test never created the shared Qt dialog store also goes wrong there, because asking for the store's location creates its registry key first. And the test leaves another program's dialog state in the real registry. The tests should pass on Windows and leave nothing behind.

In dialogOpensInTheListsFolder the Window is constructed before the QTemporaryDir. Locals are destroyed in reverse order, so the temporary folder is removed while the window and its file dialog still exist. The dialog has been watching the folder it last showed, and on Windows that keeps the folder in use, so removal fails. Declaring the QTemporaryDir before the Window means the window goes first and the folder is free when the directory is cleaned up. I'll add a short comment saying why the order matters, so nobody swaps them back.

The ownInA case has the same problem in a narrower form. It saves the list through the file dialog into folder A, so a dialog has watched A, and the removeA variant then cannot delete it. What the case really needs is only that the list's own file sits in A. So I write own.txt there directly with writeBytes and drop its URL on the list's widget: edListApps for apps, listResults for events. Then I wait with QTRY_COMPARE until the list text is "own\r\n". The list ends up owning a file in A without any dialog having shown that folder. An edge case is that the drop is probably handled asynchronously, which is why the compare has to retry rather than check once.

In dialogStateInTheEditorsSettings the test now builds QSettings(UserScope, "QtProject") to get a fileName and then checks whether it starts with a registry prefix. On Windows, opening that store creates its registry key, and so may shared(). The "not created" check can therefore never be trusted on Windows. I'll move it ahead of QCOMPARE(shared(), before) and pick the branch with QOperatingSystemVersion instead of the file name. On Windows it looks for QtProject among the HKEY_CURRENT_USER\Software child groups. Elsewhere it checks that the settings file does not exist; building a QSettings only to read fileName there doesn't write a file, so that stays fine.

On Windows nothing redirects the registry to a test home the way the other platforms redirect the settings folders. Whatever the test's own dialogs wrote under QtProject would stay in the user's real registry. So at the end the test opens the store and calls removeQtDialogStore from widgets/qtdialogstore.h. That helper probably has to exist or be extended to clear only the dialog state. I still need to check that it removes exactly what Qt's dialogs write and leaves anything another program put there.

The tests should pin down three things. The temporary folders, including A in the removeA rows, can be removed. The shared store is absent before anything reopens it when it was absent at the start. The editor's own settings still hold non-empty SaveDialog1 and OpenDialog1 state.